Cameras whose detector never uses the region of interest still have the region settings (ROI_X, ROI_Y, ROI_Width, ROI_Height) checked as a pair. A region that does not fit can therefore make the file load fall back to defaults, or make a run-time change fail, for a setting the camera never reads. Region checks should apply only to cameras that use the region. Also, the capture and detection threads should never see one half of a pair changed without the other. The detector's largest face size should also never be wider than the region.

Right now LoadCamConfig and ApplyCamParams judge every pair the same way for every camera. LoadCamConfig gives the whole pair its defaults when the pair does not fit, and ApplyCamParams answers -4 and applies nothing when a change would break a pair. The region of interest is one of those pairs. So a camera whose detector ignores the region can still have a run-time change refused because of region values it never reads. Threads read each member whole through CfgGet, but nothing makes them read the members of a pair together. Base_SetParam also holds no lock, so two changes at once can each be judged against settings the other is about to replace.

The caller knows whether its detector uses the region, so I will pass that in as a RegionUse value on both LoadCamConfig and ApplyCamParams. I prefer that to adding a flag to CLDCamConfig, because it is a fact about the camera and not a setting. Both functions document the region pair as applying only when the camera uses it, and ApplyCamParams judges against the pairs for that same region use. CLDCamBase passes UsesRegionOfInterest() and holds m_settingsLock around both calls. A new Base_Settings returns a copy taken under that lock, and the header comment tells readers of paired members to use that one snapshot. I am also declaring LargestFaceInRegion. It takes the face-size setting and lowers it to the region's width when a region is set, because a face wider than the region cannot lie inside it. Deciding when a region counts as "set", probably a zero width meaning none, still needs a look in the implementation.

Every caller of the two functions has to change. The tests get LoadFrom and Apply wrappers that pass RegionUse::Used, and the detectors probably need to move to reading from the snapshot, which I still need to check.

The tests should show that a region that does not fit still resets the region keys to their defaults with Used, and that with Ignored it neither resets them nor refuses a run-time change. LargestFaceInRegion should leave the size alone when no region is set, lower it to the width when the width is smaller, and leave it alone when the width is larger.